Stage 5 reports the leftmost parenthesis that has no partner, and it scans the text eight units at a time. The tests for the counting rules only check a fixed table of cases. Nothing exercises texts whose nesting climbs well past eight and comes back down. That is the depth at which a block-wise scan could wrongly close something that is not open. I want broad randomized coverage that checks stage 5's verdict and its reported place against a plain reference. This way a block-boundary mistake cannot slip through unnoticed.

The verdict table covers hand-picked inputs for stages 1 to 6. Stage 5 works eight units at a time. Its risk sits at block boundaries, where depth has to carry across blocks and can go above eight within one block or fall below zero. A handful of fixed cases can't realistically hit every arrangement of that. So I'll add a property test next to the table. It compares CheckRun against a simple stack walk that returns the index of the first unmatched ')'. If the scan finishes with openers left over, it returns the bottom of the stack, which is the earliest unmatched '('.

Generation matters here. Uniformly random characters keep the depth close to zero. Instead I'll append runs of one to twelve copies of a single character picked from "(", ")" and "1". That drives the depth well past eight and back again. Lengths go from 0 up to 120, truncated exactly. The reference only makes sense when something is left unpartnered. So I'll skip texts where the two counts are equal, because the front of the stack would then be empty. Balanced texts that are misordered also get skipped, which is a gap, but an acceptable one. I'll prefix each text with "x=1+" so the earlier stages presumably pass, and shift the expected place by four. I still need to check that the parentheses, in any arrangement, trigger no stage before 5.

The test should assert that the stage is 5 and that the place is the one-unit span at the expected index. On failure it should print the field through Escaped. It needs a fixed seed so runs are reproducible, and about 20000 rounds. The file will also need algorithm, vector, and the generators header for Rng.